The equipment, shop and replay menu screens each carry their own copy of the same two-layer fade: a shared background fade, a screen-content fade, and an unused spare level. Each screen restores these from the scene parameter and fades in or out by hand. The copies can drift apart. This header should hold that state in one shared form so that all three screens behave the same.

Today the equip scene header declares m_fadeA for the shared background, m_fadeB for the screen's pictures and texts, and m_spareFade. GetFadeA and GetFadeB read their levels. In the .cpp, Init resets both fades and then copies param->fade and fade2 into them and param->fade3 into m_spareFade. The FadeIn state plays the BGM with a local loop constant, targets fadeB to 1.0 and steps it. The shop and replay headers repeat the same three members nearly word for word. The replay scene also raises the background to the screen level while fading in.

I'll replace the three members with a single MenuScene::ScreenFades holding background and screen, so I include MenuScene.h here. The getters keep their names and meaning, so callers and tests that read GetFadeA and GetFadeB stay untouched. A grouped type is better than a helper that takes two fades by reference, because Resume, StepIn and StepOut can then own the parameter handling and the music start in one place. The .cpp must call m_fades.Resume(param) and m_fades.StepIn in place of its hand-written code. I'll also drop the now-unused local constants there.

Tests should pin down two things. The fade levels restored from the scene parameter must come back through GetFadeA and GetFadeB. A full fade-in must reach level 1.0 and move the equip scene out of FadeIn. The null-parameter path should probably start both levels at zero, which is what the removed reset to default MenuFade values appears to give.